Several commands in the main window still only tell the user that the feature is coming later. The toolbar's Save and Explore buttons do nothing else, and neither do the File menu's Load/Save Button Names entries or the buttons column's Add and Add+ commands. Users need these commands to work. They should be able to save the device file with the remote's details, open the button explorer, load and save button names, add buttons, edit and learn the selected button, and use the Edit menu. With placeholders in their place the application cannot save a device or manage its buttons.

Today TfrmMain wires several actions to ShowComingLater with a TLaterCommand value. The explore_ and save_ toolbar actions do this, and so do mnuLoadNames_ and mnuSaveNames_ and the buttons column's addClicked and addSeveralClicked signals. TButtonsColumn is built from the button list and one lambda that translates code text through the substitution rules. A column built like that can only display buttons. It has no access to templates, message boxes, file dialogs or the learning procedures, so it cannot add, edit or persist anything. That is why the placeholders exist, and why I can't fill them in from the main window alone.

The buttons column needs a proper model. I'll pass a TButtonsColumnModel holding the buttons, the templates, the rules and the current protocol. It also holds a callable that returns the display options (substitution on/off and SubsBinByHex), the message boxes, the file dialogs, the application folder, the procedures, and a callback for updating command states. The options come from a callable, not a captured value, because Options() can be absent. When HasOptions() is false the callable returns default TCodeDisplayOptions, which keeps the guard the old lambda had. The workspace reference becomes non-const because the column now edits buttons. The column then owns Add/Add+ itself, and the main window only connects learnClicked to a new LearnSelectedButtonClick. That method sets procedures_->options from the workspace options and calls LearnSelectedButton. Load/Save Button Names go straight to the column too.

For Save I'll use a separate TDeviceFileSaver instead of putting the file-writing logic in the main window. It needs the boxes, a FileDialogs instance and a default import folder, which I base on QDir::homePath(). BtnSaveIRFileClick hands it the remote column's Details(), the current protocol, the buttons, the AttachProtocol option and the command-state callback. So TRemoteColumn needs Details() and a brand source. I'll call SetBrandSource with the application folder and the boxes when the client area is built. Explore opens TfrmExplorerButtons modally on the procedures, exploreList, boxes and palette, after refreshing procedures_->options the same way.

File dialogs come from the context when the context provides them. Otherwise I create a QtFileDialogs owned by the window and reuse it, so tests can inject a fake. The saver is created in the constructor. That is before BuildClientArea runs, and the column's model takes FileDialogs() there too, so FileDialogs() has to work at both points. Its lazy creation allows that. TEditCommands attaches to EditMenu() in BuildMenus. Once the image list exists in FormCreate, the column also needs SetImageList, because button images come from that folder. The SPX_Main_Later include can go once nothing here calls ShowComingLater.

Edge cases follow from this. BtnSaveIRFileClick and ExploreButtonsClick both call w.Options() without checking HasOptions(). That is probably fine because FormCreate calls CreateOptions, but it depends on the actions not firing earlier. The brand lists have to keep whatever brand the user typed when the device type changes, or Details() would lose it. LearnSelectedButtonClick does not go through RunProcedure the way learn-all does, and the column's own state callback probably covers idle states, but I still need to check that.

Tests should show that triggering Save with a fake FileDialogs reaches the saver with the remote's details and AttachProtocol. Explore should open the explorer dialog. Load/Save Names should reach the column. Code display should still honour UseSubstutionRules and fall back to defaults when there are no options. None of these actions should produce a coming-later message any more.